When reading the family-and-friends list or showing one family fails, the guests window shows only the database's bare error text. The user cannot tell what the program was trying to do. The message should state the failed action in the program's own words and then give the database's reason.

At present, filterChosen passes list.result.message() straight to platform::msgBox when FillGuestList fails. The fail lambda in loadFamily does the same with result.message() when loadFamily fails. The user therefore sees only the database's reason and does not learn whether the list or the family could not be loaded. The sibling dialogs are getting the same treatment: adding a family and counting the children's invitations now put a program sentence first and the database reason after it. I want the guests form to read the same way.

I will wrap each message in tr() with a %1 placeholder and fill it with .arg(result.message()). Keeping the reason as an argument lets translators reorder the sentence, and it keeps the database text untranslated and untouched. The two spaces before %1 follow the same pattern. The buttons, the icon and the caption from QCoreApplication::applicationName() stay as they are. A test should force each read to fail and check that the box text starts with the program's sentence and still contains the database message.